On a card with very many files, planning an upload holds every file path twice: once in the walk result and again in the plan's to-do list or in the kept record entries. Memory should scale with the card only once, so large cards still fit on small devices.

Right now plan_make takes the walk result as const. It copies each walk_file_t into plan.todo, or copies file.path into the kept map. The walk's vector then lives on in upload() next to those copies until the end, so every path exists twice. Since each file goes to exactly one of the two places, I can take walk by non-const reference and move the path or the whole file instead of copying. Afterwards I clear walk.files and call shrink_to_fit, because clear alone keeps the buffer. There is one ordering trap inside the loop. plan.bytes += file.size has to happen before the push_back(std::move(file)). In the kept branch, recorded is looked up before the path is moved, which is fine.

Other code has to change with it. The header declaration loses its const, and its comment should say the files are taken out of walk. In upload(), run.total reads walk.files.size(), so it has to move above the plan_make call, or it would read zero. Any other callers probably need a look. A test should check that run.total, plan.already, plan.bytes and the todo paths stay correct, and that walk.files is empty afterwards.